The benchmarks for the database file, the listing import, the audit and the game sort no longer compile against the reworked database API. Reading, writing, importing and auditing now all report success or failure through one shared result type instead of their own structs and empty-string conventions, and sortGames no longer returns a pass count. The benchmarks should measure exactly what they did before. The plain sort benchmark must still refuse to report a timing when two descriptions compare equal, because that timing would then measure the exchange-sort path rather than the n log n one.

Today each benchmark checks success its own way. BM_ReadDatabase and BM_WriteDatabase treat an empty string from writeDatabase as success. The read path inspects a DatabaseLoad for DatabaseStatus::Ok and reaches into load.games. BM_ImportListings uses a ListingImport with ok(), a failure field and games. BM_Audit reads kept and games off an AuditOutcome. Now that these functions return a shared result type, every call site moves to ok(), value() and failure(). The payload is the GameTable itself for reading and importing, and an AuditResult that carries kept and games for the audit.

The harder part is BM_SortGames. It currently takes the qint64 that sortGames returns and skips with "two descriptions compared equal" when that is non-zero. That return value is how the benchmark knows it timed the n log n path and not the exchange sort. Since sortGames no longer hands back a pass count (probably it returns nothing now), I need another way to learn the same fact. The condition that sends the sort into the exchange sort is two neighbours in the sorted table comparing equal. So I can inspect the sorted result directly with the same comparison the sort uses: CaseInsensitiveCompare when folded, compareOrdinal otherwise. Any pair that comes out as 0 means the timing is not what the benchmark claims to time.

I don't want that scan inside the timed region, and pausing and resuming the timer around it on every iteration adds its own noise. The input is the same every iteration, so checking once after the loop is enough. For that, the table has to outlive the loop. I'll declare it before the loop and copy-assign from games while timing is paused. The skip then happens once, after the loop. The neighbour scan belongs in a small helper that takes the table and the case mode. With fewer than two rows its loop never runs, so it reports no equal pair. The comment above BM_SortGames should also state plainly that no two descriptions compare equal, so the benchmark times the n log n path.

BM_SortGamesWithEqualKeys wraps the sortGames return in DoNotOptimize. With no return value left, it just calls sortGames and keeps DoNotOptimize on table.data(), which it already has.

For import and audit, I'll only touch value() on the success branch, and for import report failure() otherwise. In the audit, a failed outcome and a kept count that differs from audit.good both lead to the same "the audit kept other games" skip. That keeps the existing message and avoids reading a value that isn't there. The fuzzers that round-trip through readDatabase and writeDatabase move to the same ok()/value() shape, and the database fuzzer now recognises an empty file by the " is empty." ending of the failure text. The listxml tests move to helpers like ValueOf. None of that affects this file beyond the shared types.

To verify, the benchmarks should build and run at every size and in both case modes without skipping. BM_SortGames should skip only if a generated table really contains a pair of descriptions that compare equal under the chosen mode. In particular, the case-insensitive run must use the folded comparison under the locale that main sets, or it could miss pairs that differ only in case.